Printing the page footer is needlessly slow. Centring the footer text in its band ends up measuring the same line several times, and each measurement is a full text layout. The footer should come out centred the same as now, but with the line measured only once.

Right now DrawFooter returns early when the band has no height. Otherwise it builds the footer string from m_layout.FooterText and hands it to dc.DrawLabel with horizontal and vertical centring flags. DrawLabel works for general multi-line labels and measures the text repeatedly, about three times, to place it, and on a printer DC each of those calls is a separate text layout. The footer is one line, so that generality costs us on every page for nothing. I'll measure the converted wxString once with GetTextExtent and call DrawText at the centred position inside the band. Integer division gives the same rounding a centring helper would. When the text is wider than the band, the left offset goes negative and the text spills past both edges evenly, the same spill DrawLabel produces. The empty-band early return stays in place.

This only holds if the footer never has a newline. I probably need to check what IDS_PRINT_FOOTER and FooterText can produce. A test should check that the footer still lands centred horizontally and vertically within the band, and that the string is measured only once per page.